The source files don't follow one consistent formatting style. Some tables are hand-aligned and others are not. Long calls and initializers run past the line length, trailing comments are padded by hand, and switch statements use an indentation that differs from the rest of the code. Every later edit picks up unrelated whitespace churn, and reviews get noisy. I want the test file and its neighbours brought in line with the project's configured formatter, so that running it leaves them unchanged. Behaviour must stay exactly the same: no test case, expected value or string byte may change.

The test file is formatted by hand. The WebAddress cases are listed one per line with comments at the ends of lines. In the BodyText table the trailing comments are padded to a column that no longer matches the widest entry. One CharacterCut case, the family sequence built from a49999, is longer than the line limit. None of this is wrong for the tests, but it does not match what the formatter produces. The other sources have the same drift: the one-line if/else chain in utf8SequenceLength, the indented case labels in escapeForSingleQuotes, over-long sws_getContext and push_back calls, and the parameterized test tables.

The cause is simply that the files do not match the formatter's output as a whole. I want to apply the configured style mechanically rather than fix spacing by hand, so the output is reproducible and future edits stay clean. For the cases array, which ends in a trailing comma, the formatter probably packs the short entries two per row in aligned columns. It also realigns the trailing comments on the BodyText rows to a single column and wraps the family-sequence case onto a second line.

I could keep the one-entry-per-line tables by fencing them off from the formatter. That would leave exceptions that someone has to remember and maintain. I would rather accept the packed layout. The cost is that the comments "not trimmed" and "no scheme" now sit on rows holding two cases each. Each comment still follows the entry it describes on the same row, so the intent stays readable.

The main edge case is string content. These tests are full of escaped byte sequences and literal multi-byte characters: Latin-1 bytes, a cut-off lead byte, an overlong form, an encoded surrogate, ZWJ families, skin-tone modifiers, flags and an embedded NUL. Reformatting must only move whitespace between tokens and never touch a literal. The family emoji line is a good check, because its visual width differs from its byte count. That is probably why it wraps even though it looks short on screen. I also need to confirm that the reshaped if/else and switch in the escaping code keep the same branches, and that the else still binds to the right if.

Beyond this file, the encoding benchmark, the overlay setup, the escaping helpers and the animation and grapheme test suites all need the same pass so the whole tree is consistent. No test needs to change in meaning. The check is that every existing case still compiles and passes with identical expectations, and that a second formatter run produces no further changes.